A rich text box whose text wraps anywhere may not lay out a whole new text in the current wrap mode when that text replaces the old one, as on opening a score. Its height can then differ from a fresh layout of the same text. Every paragraph should end up laid out in the new mode with the right height, while an opened text is laid out only once.

The contents-change handler in RichTextBox::init calls FitWrapMode before the layout hears of the change. When the mode flips, it sets relayOut_ so that every paragraph is laid out again, including text behind the change. That is wasteful for a text that goes in whole, as setText does on an open: nothing lies behind the change, and the layout is about to see all of it anyway. So I only set relayOut_ when from + added falls short of characterCount() - 1, meaning some text lies after the change. The risk is that a whole replacement then skips the second pass and ends up laid out partly in the old mode.

The existing test ANewWrapModeLaysOutEveryParagraphAgain covers a deletion at position 500. I'll extend it. First setText(words) to leave the anywhere mode, then setText(run + words) so the mode switches to WrapAnywhere on a whole replacement. Then assert that the mode is WrapAnywhere and that the height equals freshHeight of the text. The comment above the test should also say that replacing the text whole is covered.